The benchmark's open-time line is easy to misread. It prints one LoadModule-to-painted figure next to a sqlite3 median, yet that figure is a single sample. The report should say so, and should point readers to where a repeated from-process-start measurement of opening comes from.

The benchmark prints the sqlite3 shell time as a median over `repeats` runs. It then prints the program's LoadModule-to-painted time `openMs` and its ratio to that median. The record data set's Open, the F5 re-read and the module switch come next, and the first two of those are marked as medians. `openMs` is measured once per run, but its line looks like the others, so a reader can take it for a stable figure. It also matters more now. Types that held at least `BackgroundReadFrom` records when last counted are to be read in the background, so the grid shows first and fills afterwards. That probably makes one in-process open sample noisier and less representative.

I am not changing how the value is measured. Instead I label it "(one sample)", keeping the column alignment. I add an indented note under it saying that several runs from process start are done by bench/start_bench.sh. That script still needs a check that it exists and does this. A test only needs the printed labels to stay aligned and the ratio unchanged.